Saving a report only works when a result is open, and the crop lines always end in a "µm" unit written as a single 0xB5 byte, whatever font the page uses. A report should be possible with no result open, showing the date, time, file, scaling and crop lines but no part name or statistics. The crop lines should show only the number from the crop field.

Right now `reportTexts` takes a `ReportResult` by reference and always fills `partName` and `statistics` from it. So the caller must produce a result even when no file is loaded. `reportCropText` strips the field's unit with `withoutHeightUnit` and then appends "\xB5m". That byte only reads as a micro sign in a WinAnsi-encoded font, and the header texts are moving to Helvetica's default encoding, where it probably would not render as intended. So I am dropping the appended unit and leaving just the label and the bare number, so "12.3µm" gives "Crop Min: 12.3". I am updating the header comment to match.

For the missing result, I could have the caller pass a placeholder `ReportResult` with an empty name. But `reportStatisticsTexts` would still print a block of meaningless figures. Taking `std::optional<ReportResult>` makes "no result" explicit. Without a result I build the six header texts and leave `partName` and `statistics` empty. With a result I fill both as before. The page writer then has to skip the result block when `partName` is empty. The caller needs to build the optional from the view, returning none when nothing is loaded.

Tests should pin down three things. With `std::nullopt`, `partName` and `statistics` are empty and the header texts are unchanged. With a result, both are filled. The crop text has no unit appended.